The spooler treats a receipt as closed the moment it sends a close to the register, not when the register accepts it. If the register refuses the close (for example, the tender is below the receipt total), the spooler still believes no receipt is open. Sign-on and unregister then skip the close they should send, and the tape and state drift apart. The cash drawer also opens before a cash-in, cash-out or close is booked, so it can open for an operation that never happens. The receipt should close only on the register's acceptance, and the drawer should open only after the operation is booked.

Today the cashier object exposes a plain `SetCheckOpen(bool)`, and the spooler tests call `SetCheckOpen(true)` to say a sale opened the receipt. The automation-side `CloseCheck` goes straight to the driver. The open flag is probably cleared as soon as a close is issued. A close the register later refuses is therefore invisible: `CheckOpen()` already reads false, and nothing closes the receipt again.

I want the receipt to be a small state the cashier owns. A sale marks it opened through `ReceiptOpened()`. Every close goes through `CloseReceipt(sum, payType)`, which sends the close and remembers its command id. Only a zero result for that id clears the open state. A refusal leaves it open and marks it unclosed again, so the members that close a receipt first (sign-on, unregister) send a fresh close. While a close is on its way they must not send a second one. Results for other command ids must change nothing. I prefer this to keeping a settable boolean, because a setter invites every caller to guess when the register is done. The menu's `CloseCheck` and the automation interface should route through the same path. The automation side then asks `ReceiptUnclosed()` instead of setting anything.

The drawer is the other half. Kicking it before a cash-in, cash-out or close means a refused close still opens the drawer. I will move the kick to after the operation is booked. For the Dalvern tests this changes the expected journal. After the void no drawer line appears; instead "drawer" follows "cash-in cash 100.00", follows "cash-out cash 50.00", and follows the close line at the end. In the pause test the order becomes sold, close, drawer. The earlier test also had a drawer line between the text line and the close; that one goes, and the drawer comes after the close instead.

Edge cases: a sale queued behind a pending close belongs to the next receipt when that close is accepted. If the close is refused, the sale joins the old receipt. A receipt number helps tell them apart, and it must not advance on a refusal. A menu close whose driver call fails must leave the receipt open, not closed as before.

Tests should pin down several things. Sign-on still issues `CloseCheck(0,0)`, but `CheckOpen()` stays true until the result for that id arrives. Only the matching id closes the receipt. The Dalvern journals show the drawer after each booked operation. An end-to-end short tender of 10 against a 30 sale is refused with -1 and keeps the receipt open. A later tender of 50 closes it, and the tape shows only the 50.00 cash payment with change.